Thin polygon outlines on the image canvas are drawn by stepping a one-pixel line from end to end, pixel by pixel. When a vertex lies far outside the picture, which can be up to about a million pixels away, almost every step lands outside the picture and draws nothing. The outline costs time in proportion to the line's length, not to what is visible. I want such lines to cost roughly what their visible part costs, with exactly the same pixels set as today, and with a test that checks this at every slope and direction.

Today `RasterLine` runs an integer Bresenham walk from `a` to `b`. It rejects a line only when both ends lie beyond the same edge of the picture. If both ends are inside, it skips the per-pixel bounds test. Otherwise it takes every step and tests each pixel. A line from a vertex near `kRasterReach` to one inside the picture therefore takes on the order of a million steps before it reaches the first visible pixel, and it keeps stepping after it has left the picture on the far side. The outline loop in `RasterPolygon` calls it once per edge, so a polygon with a distant vertex pays this for every long edge.

The obvious fix is to clip the segment to the picture first, Cohen–Sutherland or Liang–Barsky style, and then run Bresenham between the clipped ends. I don't want that. A line started from a clipped endpoint carries a different error term, so its rounding differs from the original walk, and the outline pixels would shift. Edges shared with fills and the existing pixel-exact tests depend on where these pixels land. Instead I jump the walk forward to an exact state. The state after j steps along the major axis follows from the step counts alone: x and y move by the steps taken on each axis, and err equals dx + dy + stepsX·dy + stepsY·dx. The minor steps after j major steps have a closed form, floor((2·minor·j − major) / (2·major)) + 1, clamped at zero. The inverse gives the fewest major steps after which the minor axis has taken a given number of steps. I take the larger of the major axis's own entry count and that inverse, and that is the first step where both coordinates can be in range. If it is beyond `major`, the line never enters the picture and I return.

At the other end, a straight line that has drawn a pixel and then stepped outside cannot come back in, because the picture is convex. So once something has been drawn, the first pixel outside ends the loop. Together these bound the work by the visible length.

The edge cases need care. In a horizontal or vertical line, minor is zero, so if the minor axis still needs steps the jump count is effectively infinite and the line is skipped. At exactly 45 degrees both branches of the step fire on the same iteration, and the closed form has to match that tie-break. When j is zero the numerator is negative, so I need a true floor division rather than C++ truncation. The products reach about 2^21 times 2^21, which overflows `int`, so the arithmetic runs in `int64_t` and narrows back only for coordinates and err, which fit. The cheap rejection of lines wholly off one side stays, now ahead of the fully-inside check.

I want to test this against the naive walk directly, so the function leaves the anonymous namespace. It gets a header as `PixelLine`, and `RasterPolygon` calls it under that name. Probably nothing else uses the old name, but that needs a check.

The test should draw many random segments on an odd-sized picture, for example 97 by 61, with stride equal to the width. It should compare the result bit for bit with a plain stepping Bresenham that tests every pixel. Most endpoints should sit within a few hundred pixels, so that entries and exits happen often. Some should sit hundreds of thousands away, and a share of cases should be forced horizontal, vertical, or exactly diagonal. A failure should print the endpoints.